The item table model indexes its row vector with a signed int, which trips the sign-conversion warning now being enforced across the project. The wanted outcome is a warning-free build, with the lookups behaving exactly as they do today.

In ItemTableModel, both data() and ShownRow() take an int row from Qt and use it directly as a subscript into m_rows. The vector's operator[] takes std::size_t, so the int is implicitly converted from signed to unsigned. A sign-conversion warning flags exactly that. Both functions already reject bad rows before indexing. data() returns early when the index is invalid or the row is not below m_rows.size(), and ShownRow() returns nullptr for a negative row or one past the end. So by the time the subscript runs, the value is non-negative and in range, and an explicit static_cast<std::size_t> is a correct statement of that.

I could switch to m_rows.at() or change the function signatures, but at() adds a check the guards already make. The int row parameters probably come from Qt's interface, so they stay. Other files probably need the same kind of signed-to-unsigned casts. No behaviour changes. A test of ShownRow with negative, in-range and past-end rows would be worth adding.